The energy-balance check, which requires the change in the field's heat content to equal the counted energy, only covers probes without a borehole wall. Once a boring radius is set, the fluid couples through the wall resistance in series with the ground around the node. That path needs the same check, for heating profiles and for constant loads.

The table in HeatContentChangeEqualsCountedEnergy runs scenarios through a TRunFixture: year profiles for heating and cooling, multipliers, and a year profile beside a constant one. None of them give the probes a boring radius, so the coupling where the fluid meets the wall is never checked for energy conservation. In that coupling the wall resistance lies in series with the ground around the probe's node, and the power the fluid takes up should be exactly the power the node loses. If that bookkeeping slips, the heat content drifts away from the counted energy without any energy-balance test failing.

I am adding two scenarios that call SetBoringRadius(0.075) on all four probes, the count the default fixture creates. One uses a heating year profile of 150 with multiplier 3, so the multiplied path also goes through the wall. The other uses a constant load of 12 with multiplier 1. Reusing the existing table keeps the same tolerance and assertion. The detailed numbers for wall resistance, power and wall temperature belong in the heat-pump coupling test, not here.